The advanced FAT recovery road is only exercised against small hand-made cases. It has never been held up against the real undelete test cards: FAT12, FAT16 and FAT32 images with photos and folders deleted and files written over. I want assurance that on each card the advanced road lists every entry the Standard road lists, at the same path and with identical bytes, both with the boot sector intact and with it zeroed. A folder of 250 long-named photos that was deleted whole should also come back mostly by name. Any gap should show up as a named failing path.

Today the advanced road's tests are targeted ones, such as the deleted photo folder coming back by name. Nothing compares the advanced road to the Standard road over a realistic card. The Standard road, running over an intact image, gives a trustworthy reference: a VolumeScan in RecoveryMode::Standard builds a tree, and I can walk it from the root's children. For each entry I can record its path and the sha256 of the bytes saveEntry produces. For folders that is the digest of empty output.

The test is parameterised over the three cards, each with the boot sector intact and with its first 512 bytes zeroed. The reference always comes from the intact image. The advanced road gets the possibly zeroed copy. It must find at least two FAT copies, and after rebuild every reference path must appear in its path map with a matching digest. I report a missing path with ADD_FAILURE and keep going rather than asserting. That way one run lists every gap. I also print a count summary, which helps when reading the results. Requiring more than 50 reference entries protects against a trivially passing comparison if the Standard road ever lists almost nothing.

Running this kind of comparison in my head against the classifier exposes a weakness in takeHit. An entry at the start of a cluster may have the start of its long name at the end of the folder's previous cluster. The code looks for other clusters whose trailing run completes the name. Today it stops once more than one candidate has matched and accepts the tail only when exactly one matched. On a card with 250 long-named photos, names share checksums and several tails qualify. The entry then loses its long name and is not reattached to its folder, so paths diverge from the Standard road.

I don't want to give up when there is ambiguity, and I don't want to take the first hit. Folders grow forward, so the nearest cluster before the current one is the likeliest predecessor. The better comparison prefers clusters before the current one, and the nearest among those. Failing that it takes the nearest after. The loop is now bounded only by kMaxTailsLooked, and any match at all is used.

Preferring by position is only sound if false joins are filtered first. So I require the joined run to be a whole name: every piece is a full 13 characters except the first on disk. That piece either ends early or carries kLastLongSlot. For a deleted entry only the short piece counts, since the deleted mark probably overwrites the ordinal byte. A mid-name fragment therefore cannot glue onto an unrelated tail. The existing rule stays in place: the joined name must be longer than the name the run makes alone.

The test pins down path and byte equality for every reference entry across all six cases. It also checks the deleted-whole Mountains/ folder against card_fixtures.json using the existing tally helper: at least nine in ten of its files must come back by name. I print the byte-exact count but don't assert it, because overwritten clusters can't be expected to match.